Building a self-extractor from a folder of files is slow and memory-hungry. Each file is compressed one after another on a single core at the strongest zlib setting, and the whole archive is held in memory until the end. On a large input with many cores this takes far longer than it needs to, and memory grows with the size of the archive. Building should use every core by default. The user should be able to set the compression strength with --level (0 to store) and the thread count with --threads. The archive must come out byte for byte the same whatever thread count is used.

Today pack_entries walks the entries in order. It opens each file as an InputFile, takes its CRC with zlib's crc32, and runs deflate_raw: raw Deflate at level 9, fed in DEFLATE_SLICE pieces so the progress line moves inside a big file. The deflated form is kept only when it is smaller than the input. The result is then sealed with AES or ZipCrypto, and the local header, name, extra field and data are appended to one archive vector, with the central directory and end record added after. Everything is serial, and the finished archive sits in memory in full, which can come close to OFFSET_LIMIT.

Splitting a single Deflate stream across threads is the obvious alternative, but that ties the bytes to how the work was split. The natural unit is the entry. I will compress whole buffers with libdeflate, giving each worker its own compressor, which also opens levels up to 12. A worker reads a file in READ_SLICE pieces and reports bytes read, so progress now tracks reading rather than deflating. It computes libdeflate_crc32 and compresses into a buffer one byte shorter than the input. A return of 0 then means "not smaller", and the file is stored, which keeps the old rule. Level 0 allocates no compressor and always stores. FLAG_MAXIMUM is set only from level 8 up, since it no longer always applies.

To keep the output deterministic, workers claim jobs in entry order and a single writer takes them back in that same order. The writer assigns offsets and builds the central directory, so completion order never matters. Read-ahead has two limits. One is a count of AHEAD_PER_THREAD files per thread. The other is a byte budget, BYTES_AHEAD, where each file's share is its stat size capped at the budget. When nothing is pending, a file larger than the budget is still taken, alone, so there is no deadlock. stat_entry has to record the size for this.

Rather than filling a vector, the writer streams local records to a descriptor through a small block buffer. Large data writes bypass that buffer. pack_entries hands back the written size plus a tail holding the central directory and end record. The caller therefore has to change: it needs a working file beside the output (a nameless O_TMPFILE, or an unlinked mkstemp file as a fallback), write_all has to move somewhere shared, and --level and --threads need parsing and help text. The zlib include goes away from this file.

Several edge cases need care. A file may change between stat and read, so I read until EOF into a buffer that grows as needed, and pack what was actually read. The 4 GiB ZIP32 size check runs both before and after the read. A worker's error is stored on its job and surfaces only when the writer reaches that entry, so the first failing entry in order is the one reported. On any failure, the writer stops the queue and joins the workers before returning, and nothing blocks forever. The 2 GiB check still runs before each record is written and again before the tail. A failed write reports errno. Empty and one-byte files skip compression and are stored.

Tests should build the same input with --threads 1 and with many threads and compare the bytes. They should check that --level 0 stores everything, and that incompressible data is stored at every level. They should include a file larger than the read-ahead budget, an unreadable file in the middle with its error message checked, and the too-large limit. Both AES and ZipCrypto archives should still extract and pass their CRC checks.